The data audit reports how many articles there are and how many hunspell knows, but it does not say where each article's definition comes from. Now that builds can take in Vocalia's own definitions alongside the Littré and the communes, I want the audit to break the article count down by definition source: defined by the Littré, defined by Vocalia, communes, and articles with no definition at all. Without that breakdown I cannot see how much the new definitions cover, or how many articles still lack a definition.

Today AuditerDonnees walks every article once and runs per-article checks: the punctuated-headword check, AuditerCategorie, AuditerSens, and antonym pair collection. AfficherAudit then prints the total article count, followed by the hunspell coverage. Nothing in that pass asks where an article's definition comes from. The elsewhere-side work adds Vocalia as a definition source in the credits table, and the Audit struct gains four counters: definisLittre, definisVocalia, sansDefinition and communes. The audit only needs to fill and print them.

I don't want to rebuild the classification here by inspecting article fields. The file already pulls in shared helpers from tools/donnees, so I'll include SourceDefinition.h and rely on SourceDeDefinition(article). That keeps the rule for "which source defines this article" in one place, shared with whatever else needs it. I'll wrap the counting in a small CompterSource function next to AuditerSens and call it in the same loop, so each article is classified exactly once. I'll use a switch over all four enumerators with no default. If a fifth source is added later, the compiler can warn instead of the count silently going missing. Because every article lands in exactly one bucket, the four counts should add up to audit.articles. That sum is the invariant a test should check, along with one small article of each kind landing in its own counter.

For the report, I'll print the four lines right under "articles", indented by two extra spaces inside the label so they read as a breakdown of that total. I'll use the same "%-48s %zu" format and UTF-8 escapes as the neighbouring labels. I'll write "d\xC3\xA9\x66" with the f as a hex escape so the hex sequence doesn't swallow the letter. The hunspell lines and the ratio that follows stay as they are.